The main window has no way to see a live preview of the data a form works with. A data preview pane should be added. It should dock at the bottom next to the code editor and follow whichever form designer is active. That way users can check data without leaving the designer.

The main window class already exposes its panes through accessors such as structure(), inspector() and codeEditor(). createPanes() builds each pane as a dock. It registers a lambda in m_paneSetters so that each pane gets the current TFormDesignerPtr when the active designer changes. A data preview pane has to plug into that same mechanism. I declare TDataPreviewPane by forward declaration in the header and include its header only in the source file. I store it in m_dataPreview, initialised to nullptr, and give it a dataPreview() accessor like the other panes.

In createPanes() I create it with an object name so dock state can be saved and restored. I add it to the bottom area and tabify it with the code dock so the two share space rather than stacking. Setting it through m_paneSetters keeps designer switching uniform. The pane itself probably has to handle a null designer. A test should check that the dock exists, is tabbed with the code editor, and receives the designer on switch.